Several loaders each carry their own copy of "open a path, make sure it is a regular file, read it with a size cap", and the copies have drifted. The template loader's copy is one of them. Template loading should go through the project's single shared way of reading a regular file, so that pipes, folders and devices given a template's name are refused the same way everywhere, and there is one place to fix.

Today loadTemplateBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe given the template's name cannot block the open. It then fstats the descriptor, rejects anything that is not S_ISREG, sizes a string to the smaller of st_size and kMaxTemplateBytes, and reads in a loop that retries on EINTR and treats a negative read as failure. It finally trims the string to what was actually read, in case the file shrank during the read. The image loader, the label file reader and the ini loader each have a near copy of this, and each differs slightly in which checks it makes.

I am moving all of them onto the shared helpers in platform/core/regular_file.h. For templates this means calling readRegularFile(path, kMaxTemplateBytes, bytes) and returning nullopt when it fails. I keep a shorter comment about pipes, because the reason is still true even though the helper now holds the non-blocking open. With that, fcntl.h and sys/stat.h are no longer needed here.

I still need to check one edge. The current code quietly truncates a template larger than kMaxTemplateBytes, but the ini loader's comment suggests the helper refuses a file that is far too large. If so, an oversized template now fails rather than loading in part. I also want to confirm that the helper handles a file that shrinks during the read as well as the old trim did. Tests should show that a FIFO with no writer returns nullopt without hanging, that a folder returns nullopt, that an ordinary template comes back byte for byte, and what happens to a template above the cap.